The main window tests repeat themselves. One test only moves the frame slider and checks that the hopper is posed and the views redraw. The very next test moves the same slider as its setup and then edits the panel. Every test also spells out a long lookup of a named panel child just to set the slider or click a button. I want the slider checks folded into the test that already drives the slider, and the panel lookups made short. The suite should cover the same behaviour with less to read and keep in sync.

Right now MovingTheSliderPosesTheSceneAndRedraws looks up sldFrame and asserts that it is enabled, since the demo opens in animation mode. It sets the slider to 40 and then checks four things: CurrentFrame is 40, the hopper moved, its position equals poseAt(40), and redrawCount went up. APanelEditShowsAtOnceInTheViewsAndTheEditor selects the hopper, sets the same slider to 80 through the same long findChild call, clicks chkRepeat, and checks that closing the loop snaps the hopper back to the first key's pose. LooksThroughTheAnimationCameraAsItMoves repeats the slider lookup again to reach frame 70. The first test adds almost nothing the second does not already exercise.

I want one test that checks the slider at frame 80 and then goes on to the panel edit. Right after moving the slider I check that CurrentFrame is 80, that the hopper sits at poseAt(80), and that the redraw count grew. I keep the enabled assertion on sldFrame so a demo that opens outside animation mode fails loudly instead of silently doing nothing. The old "position changed" check is still covered, because the merged test already asserts that the hopper is not at its frame-0 pose before the click. For the lookups, I'll use short fixture helpers: one to go to a frame, one to click a named panel button, and one to fetch a typed panel widget. I need to check whether the fixture already has them and add them if not. I'm keeping everything in the window test rather than splitting it into a separate slider fixture, because the pose-then-edit sequence is exactly the behaviour the user sees.

One detail: redraws is now captured twice, once before the slider move and again before the click, so it can no longer be const. The rename should say that the test covers both the slider and the panel edit. The camera test should use the same frame helper.

The test has to pin the frame number, the exact pose at that frame, and a strictly larger redraw count at each step. Other suites can get the same tidying where rows or try/catch blocks repeat. Those changes must keep every case they check now, including every refused command-line argument and every applier check row.